The test code keeps private copies of the same helpers. There are two temporary-folder classes with different interfaces, and the end-to-end game test has its own routines for reading a screenshot PNG and measuring the brightness of a region. Writing another end-to-end test means copying these again. The helpers should live in one shared place, and the existing tests should keep checking exactly what they check now.

Right now this end-to-end test gets TempFolder through the general test-program support header, which also carries ManualClock and other program fixtures. It decodes screenshots with its own readPng, which returns an empty Image when the file can't be read or decoded. It also has its own brightness, which averages (r+g+b)/3 over a rectangle. The data tests define a second TempFolder with a public path and file(). The support header's version has path() and operator/ instead. I want a single temporary-folder header that every test includes.

The PNG helpers belong with the game runner, since that code already deals with spawning the executable and its output. They become e2e::readPng and e2e::brightness, and the runner source takes over the media includes. This file then drops its image-codec include, pulls the helpers in with using declarations, and includes the temp-folder header in place of the test-program support header. I'll also include <functional>, which the file probably needs once the runner's interface is reworked.

The behaviour has to stay exactly the same. A failed decode still yields an empty image, and brightness still divides by w*h, so callers must pass a non-empty rectangle. Someone still needs to check that the shared TempFolder offers whatever accessors each caller uses. The test to rely on is the existing screenshot checks, which should pass unchanged with the same thresholds.